Link errors quote names straight from the user's source: distribution names, function names, reference names, index names, state and engine names. They are quoted verbatim inside backticks. A very long identifier, or one containing control characters or other odd bytes, ends up in the diagnostic unchanged. That can flood the terminal, break the message layout, or inject escape sequences. Every user-supplied name quoted in a linker diagnostic should be rendered in a bounded, printable form, consistently across the linker, so that error output stays readable whatever the input contains. The wording of the messages should not change otherwise.

Right now the linker builds its diagnostics with `platform::fill`, passing names such as `s.dist`, `c.fun`, `r->name`, `r.name`, `index`, `reg.name` and `s.name` straight in as template arguments. Those strings come from the parsed program. Nothing bounds their length or filters what characters they contain before they reach the user's terminal. The templates put them between backticks, so a stray newline or terminal control sequence inside a name breaks the quoting, and a pathological identifier makes the message arbitrarily long.

The project has a helper, `platform::clipped`, that shortens a string and makes it printable. I want to route every user-derived name through it at the point where it becomes a template argument. The alternative would be to sanitize inside `fill` itself. That would also escape arguments that are ours: `kind`, `number_word(attribute)`, the `pow` hint, numbers from `std::to_string` and `shortest_plain`, and already-built labels. Some of those are whole message fragments that legitimately contain backticks or newlines, such as the label passed into the `over_terms` error and the `pow` hint. Escaping at the call sites keeps `fill` generic and leaves trusted text alone.

Positional references need care. Templates like "`{}` takes the name of an `observe`, as `{0}(latency)`" and the `no_index` message reuse argument 0 through `{0}`. The family message in `member_of` reuses `{0}`. Because I replace the argument itself, every reuse sees the clipped form automatically. Where a template names the same source string twice as separate arguments, I clip both occurrences so they match. That covers `r->name` in the observation error and `r.name` in the out-of-range message.

Some things stay raw. Comparisons and lookups still use the unclipped names: `c.fun == "pow"`, `ir::fun_from_name(c.fun)`, `observation(r->name)`, `register_index.emplace(reg.name, …)`, `declaration(kind, name)`. Only the display changes. In `over_terms`, `label` is built once from the clipped index and then embedded as-is. Clipping it again would double-process it, so it passes through untouched.

The same treatment belongs in every file that emits linker diagnostics with names. That includes the constants evaluator, the lookup and registers code, and the paired-station and unknown-name paths, each of which needs the escape header included. In `Linker::unknown`, the message text is clipped. The suggestion candidates gathered from `consts`, `stage_families` and `attrs` are declared names too, and the code that formats them still needs a look to see whether it quotes them unescaped. I should grep for the remaining `platform::fill` call sites that take a `name`, `fun` or similar field, so none are missed.

Tests should check that an ordinary short name produces exactly the same message as before, so existing expectations hold. They should also check that an overlong function name in an unknown-function error comes out truncated to a bounded length, and that a name containing a control character (reachable by whatever path the lexer allows, or through direct AST construction) appears escaped rather than raw. One case should exercise the positional reuse, for example the observation-aggregate error, to confirm that both occurrences render identically.